Two problems in the user program-rights screen. First, when a program is filed under two menus, its entries should move together between the "not granted" and "granted" lists. The grouping should use the project selected in the grid, and today it does not reliably do so. Second, saving a changed project skips any program whose stored grant flag already matches. Those rows keep the writer details, such as the IP address, from whenever they were first written. Every program row of a saved project should reflect the latest save.

Today the mover is given a fixed `programOf` as its group function. That mapping does not come from the project the user is looking at. Each `Project` already carries its own `programOf` hash, which `WriteChanges` uses through `programsOf(keysOf(project.sides.right), project.programOf)`. So the grouping in the mover and the grouping used when writing can disagree. I will make the group function a lambda that reads `rgrGrid->currentRow()` and looks the key up in `m_projects.at(row).programOf`. If the row is out of range (negative, or past `m_projects.size()`), the key itself is returned; a key not in the hash gives an empty string. With a row in range, every entry with no known program then falls into the one empty group. The `Project` aggregate also gains two members, so the initializer in `FormCreate` needs two more empty braces. How those members get filled is something I still need to check in the loading code.

In `WriteChanges`, the stored rows are read into a `QHash` of program to `ADD_YN`. A program is skipped when its stored flag equals the computed `addYn`, or when it has no row and `addYn` is empty. That skip is what leaves stale rows behind. A program that stays `N` keeps the IP address from its first write, even though the project was saved again from another address.

I will read only `PROGRAM_ID` into a `QSet` and drop the skip entirely. Any stored program is cleared and then handled like a fresh write. I still need to confirm that the code after the clear inserts a row only when `addYn` is non-empty. Otherwise a program going back to default would gain an empty row. This only affects projects where `differs(project)` is true, so unchanged projects are still left alone. The cost is more delete entries in the rights log for `ZA150MS`.

For tests, the hidden-programs test should now expect `KESA_Z:ZXS095:N` to carry the saving IP, `10.20.30.40`, not the old one. The log check that lists delete actions for `KESA_S` has to exclude `ZA150MS`, because those deletes are now routine. A test in the form should also move one entry of a program listed under two menus and check that its sibling moves with it.